The frame-path benchmarks push one buffer through the frame hook over and over, each time feeding back the buffer the hook returned. A real grabber hands the hook a fresh buffer from a recycling pool on every frame. With only one buffer, and with a hook that may keep a reference to the previous frame, the numbers can include work, such as copies, that the live pipeline does not do. The benchmarks should draw each frame from a small recycled set, as the grabber does. The overlay-and-motion case should keep its uniform frame content.

Today each benchmark allocates one buffer with gst_buffer_new_allocate, passes it to runFrameHook, and stores the returned buffer for the next iteration. A single unref happens after the loop. In the overlays-and-motion benchmark, the callback keeps the checked frame for the motion comparison. So the same buffer is probably still referenced when it comes back in, and the hook may have to make it writable, which means a copy. That copy would be counted in the timing, and the grabber's real output does not cause it. I want each iteration to take a buffer from a pool built from the same GstVideoInfo, run the hook on it, and unref the result inside the loop so it returns to the pool.

The overlay benchmark fills its buffer with 0x30 because the motion check needs a known frame. With a pool, only buffers that were actually handed out get filled. To fill more than one, I acquire four at once, fill each one, then release them all. I am assuming the pool recycles those same buffers and does not reset their contents. That needs a check against the pool's behaviour, and so does whether four covers every buffer it can hand out. The two warm-up frames before the timed loop now also acquire from the pool and unref right away.

The same change applies to BM_FramePath and to framePathWithSettings. The final unref after each loop goes away there too. The existing guard still has to pass: lastResult().compared is set and the area equals w times h. That shows the motion check still ran over full frames drawn from the pool.